UTF-8 validation is written out by hand in several places: JSON log string escaping, the JSON and TOML parsers, the commons decoder and the CLI text reader. Each copy checks overlongs, surrogates and the U+10FFFF limit in its own way, so they can drift apart. The project needs one well-formedness rule that all of these places apply identically.

In append_json_string, any non-ASCII byte goes through an inline decoder. It guesses a length from the lead byte, rejects lead bytes above 0xF4 or a sequence cut short by the end of the buffer, and checks each continuation byte. It then rebuilds the code point and rejects overlong or surrogate three-byte forms and out-of-range four-byte forms. A good sequence is copied through unchanged. A bad one becomes one replacement character. The JSON parser already checks by looking at the second byte, the TOML parser has its own version, and decode_utf8 and the CLI is_valid_utf8 build the code point and compare it to minimums. These are five copies of one rule.

I plan to use a single runtime utf8_sequence helper that returns a length, 0 when the input is not well formed, along with the code point. The logger keeps only the length and branches on nonzero, so the copy-or-replace behaviour stays as it is. The CLI can call commons::storage::is_valid_utf8 and drop its private copy. Tests should cover a sequence truncated at the buffer end, a C0 or C1 lead byte, E0 80 80, ED A0 80, F4 90 80 80, F5, and valid two-, three- and four-byte input.